Opening the Telesis raw file in PrepareTelesis goes through a plain std::ifstream. If it can't be opened, the only message is a bare "Cannot open <path>", whatever the cause. The import paths should report the actual reason the raw file couldn't be used, so operators can see what went wrong.

Right now PrepareTelesis opens the raw file with std::ifstream in binary mode. On failure it throws "Cannot open " + raw with no detail. Other import paths (the raw-file identification, the separated-file reader, the tele.wrk RawFile holder) are moving to a shared RegularFileStream from platform/fs/regularfile.h. That stream apparently carries an error() text, exists() and size(). I'll use it here too so every reader handles opening the same way. The LineReader takes `in` as before. That probably only needs an istream-like object, but I still need to check that RegularFileStream can be passed where LineReader expects it.

On failure I throw in.error() when it's non-empty. Otherwise I fall back to the old "Cannot open " message, so a missing reason never yields an empty exception. The <fstream> include goes away. A test should check two things: a nonexistent raw path still produces the fallback or an equivalent message, and a path that can't be opened as a regular file produces RegularFileStream's error text.